When one container's disk is unplugged or gone, every write to the store fails, even though the primary container is fine. So the user cannot keep working, and cannot easily make another container primary and remove the dead one. Writes should succeed whenever the primary takes them. A container that cannot take a write should keep its old copy, have the error counted against it, and be brought up to date by the consistency check at the next start, even after an otherwise clean stop. A write the primary cannot take must still fail.

Today put_store_file opens a target in every container of the store before it writes anything. If any container's cursor is not ok, or open_container_file fails, it records a write_error, abandons the targets gathered so far and fails the whole write. A non-primary container whose folder has vanished therefore blocks every write. The primary is only looked up later, to stable_partition it to the front so that its failure happens before any other copy is touched. Copies that fail after that are already tolerated: they are counted, traced, and left for the consistency check.

I want the open step to follow that same rule. I will compute primary_index once, before the loop, clamped to 0 when primary_container returns a negative value, and reuse it in the partition. In the loop, a failure on any other index still calls write_error, but the loop then continues and that container gets no target. Only a failure on the primary abandons and fails, which leaves every copy as it was. I could instead recreate a missing container folder. That would hide the missing disk and scatter files onto whatever is mounted at that path, so I don't want it. Skipping the container matches how a copy that fails later is handled. Reads start at the primary, so a stale copy elsewhere does no harm until the check repairs it.

The open question is whether the repair actually happens. close_store_catalog clears the marker whenever the catalog saves, so a clean stop would skip the next start's check and leave the old copy in place for good. I will add a session flag, g_write_missed, which write_error sets, with write_missed() and forget_missed_writes() around it. Close then clears the marker only if nothing was missed. Both close and abandon_store_catalog reset the flag so it does not carry over into the next session. Separately, store_file_held_anywhere is hard-wired to MAIN_STORE_ID and ignores deferred writes. It should resolve the name's own store through store_of and count a pending file as held. It still restores the saved last error afterwards.

Tests should cover a dead non-primary container, where the write succeeds, the live containers hold the file, no folder is recreated and write_errors goes up. They should cover a dead primary, where the write fails and nothing reaches the other containers. In both cases, deleting the dead container and writing again should work, after switching the primary when the dead one was primary. A final test should confirm that a container which missed writes is repaired at the next start after a clean stop.